The benchmark's stock reference for the busy article, which the timed operations compare against, is still summed from the stored invoice lines. The stock view now reads from a table of stock kept up to date, so the benchmark no longer checks what the program actually reads. The reference should come from that kept stock. Setup should also confirm that the kept stock agrees with both the program's own calculation and the lines, so a drifting table is caught before anything is timed.

Right now `giacenza_movimentato_sql` calls `giacenza_sql`. That function sums incoming minus outgoing quantities from `elementi_fatturati` over the stock-moving document types. The stock view itself now inserts its session rows from `giacenze`, which holds whole millionths of a unit per article and deposit. So the benchmark's reference answer no longer comes from the data the program reads. I want a second reader, `giacenza_tenuta_sql`. It sums `g.netto` from `giacenze` for the article and only counts articles with `mov_magazzino = 1`, as the line-based query does. It divides by 1000000 with SQLite integer division, so the fraction is cut to whole units the way the integer reference expects. `giacenza_movimentato_sql` then points at it.

I keep `giacenza_sql` and do not replace it, because it is the independent check. In `prepara`, `calcola_giacenza` should match the line sum and also the kept stock, each reported under its own label. If either check fails, setup stops. That way a disagreement between the kept table and the lines shows up as a named mismatch instead of a skewed timing. Two points are worth a look. The column `netto` in `giacenze` is probably meant as the signed net per deposit. An article with no rows must come back as 0, which the `coalesce` gives me. A test should pin down that all three answers agree for the busy article after random writes.